Saving the plug-in's state straight after loading it does not give back the same bytes. A float parameter restored through the host can come back one step off: 1.366597294807434 returns as 1.366597175598145. The saved blob can also hold things the reader would reject or change: non-finite or out-of-range parameter values, snapshot settings outside their ranges, reference values that are not numbers, and an analysis record that the reader limits on load. What is saved should be exactly what a load gives back, so that a project reopened and saved again is unchanged.

Today getStateInformation takes apvts.copyState() and writes it as it is. Each "value" is whatever the tree holds, so it can be non-finite or out of range if something ever wrote one. The reference list is written with juce::String(v, 2), and a non-finite v goes in as text that cannot read back. The analysis record is the raw struct in base64, while the reader (readSavedAnalysis and whatever consumes it) limits it, so the bytes written and the record read differ. Basis snapshots go through visitParams unlimited. On the way in, restoreState drops non-finite values and calls replaceState, and restoreBasis clamps with jlimit. That jlimit lets a NaN through, because both comparisons come out false.

The round-trip drift has a clear cause. replaceState sets each parameter through its normalised form, so the plain value becomes convertFrom0to1(convertTo0to1(v)), and for some values that is a neighbouring float. I need a fix at both ends. On save, every value should be what the parameter can hold: limited with cv::limitedValue (non-finite goes to the row's default, anything else is clamped to range), then moved to a value that is a fixed point of that round trip. I iterate the round trip until it stops moving and cap it at a few steps, so a value that oscillates cannot loop forever. A value saved that way survives a host or the framework setting it through the normalised form. On load, after replaceState, I store the tree's plain value straight into the raw atomic for float rows, so that an immediate save reads exactly what was loaded.

I considered fixing only the load side, by overwriting raw values, but a host that sets the parameter again through its normalised value would still move it. Fixing only the save side would not help states written before now. So I do both. Choice and Toggle rows are left to replaceState, since those are snapped to items anyway, and non-finite tree values are skipped there because dropNonFiniteValues has already dealt with them. I should still check that writing the raw atomic directly cannot leave the parameter's own normalised value out of step in a way a host would notice. Probably it is the same storage, but it needs a look.

The other writers should share one rule. restoreBasis switches from jlimit to limitedValue, which makes a NaN the default instead of keeping it. Basis params are limited with cv::limitToRanges before writing. Non-finite ref entries are written as 0. The analysis goes through cv::analysisWithinRanges before encoding, so it is limited the way the reader limits it. limitedValue and limitToRanges belong beside findSpec in the parameter catalogue. writeParams and the snapshot code should use them too, so nothing out of range reaches the host from any path.

There are edge cases. A parameter in the tree with no spec, or no raw value or parameter object, is left untouched in both directions. limitToRanges walks visitParams in row order and indexes kSpecs by a counter, which assumes visitParams visits exactly the rows of kSpecs in order. Int members are clamped with jlimit rather than limitedValue, and bools have nothing to clamp.

Tests should pin the byte identity: set a float parameter to a value like 1.366597294807434, save, restore into a fresh processor, save again, and compare the blocks. Further cases: a NaN or out-of-range value in a basis or in ref saves as something the reader keeps unchanged, and an out-of-range analysis record comes back identical after a second save. A panel test that saves and reopens a project, with the overview wording still the same, is also worth keeping.